The rule that shrinks a window's size to fit the available screen area, allowing for the window manager's frame and never going below one pixel, is written out twice: once for floating panels and once for alert dialogs. Any later fix risks reaching only one copy. Both kinds of placement should share one rule.

Today `panelGeometry` and `alertGeometry` both do the same thing. They subtract the frame's left and right and its top and bottom from `available.size()`. They bound `size` to that room only when both dimensions are positive. Then they expand the result to at least 1×1. The copies match now, but nothing keeps them matching. I want one function in the window-geometry code, declared in its header next to `panelGeometry` so that the alert placement code can include it. Both callers should use it. I keep the rule exactly as it is rather than changing it along the way. That includes skipping the bound when the frame is as large as the screen or larger, or when the available area is empty. I also keep the per-dimension behaviour of `boundedTo`.

Each caller still needs the frame extents afterwards to build its framed rectangle, so `extra` stays in both. In `panelGeometry`, `room` probably still matters further down, and I need to check that before removing it. A test should cover four cases. An oversized size shrinks to the screen minus the frame in each dimension independently. A size that already fits is unchanged. A non-positive room leaves the size unbounded. An empty size comes back as 1×1.